A table gets read even when every control bound to it is hidden, for example on a page or tab nobody has opened. That read is wasted work. Such tables should be read only once someone looks at them, and hidden controls must show current data the moment they appear.

Today TDataLink has no notion of whether what it serves is visible. TDataSource::watched() treats any bound control as watching, whether it is bound through a link or through the source's signals. That means a table with only hidden controls behind it counts as watched and is read eagerly. I want the link itself to report whether it is on screen, so I am adding a virtual showing() that defaults to true. Existing links keep their current behaviour. watched() should then count only links that show, plus anything connected to the signals, since there is no way to know whether a signal listener is visible.

FieldDataLink can take the control's widget and override showing(). A link with no widget stays "showing". The hard part is the return path. When the widget appears, the link has to look at its table again so the deferred read actually happens. The field may also have been rebuilt in the meantime, so a cached field pointer must be checked again before use. The TTable side still needs a look to make sure it defers the read and performs it on the next access. Tests should pin down that a table behind a hidden edit is not read, and that showing the edit reads it and displays the field.